The game board's scripted test view can't stand in for the puzzle transfer window. The Export and Import puzzle menu items open that window, so their behaviour can't be tested without a real window. The test double should record that the window was shown, with its mode, and drive it from a script.

The ScriptedView test double implements GameBdView. It keeps a queue of scripted actions for each dialog type, such as trigger, shutter and creator. Each Show override records a line in calls and hands the dialog to Play, which runs the next queued action or otherwise falls back to a Cancel overload. The view interface is gaining a ShowIXPorter method for the transfer window that PuzzleMenuClick opens for indices 6 and 7, and the real window overrides it as well. The double must override it too, or it probably won't compile.

I add a transfer queue and a ShowIXPorter override. It records "transfer " plus pzlMode, so tests can tell export from import, and then calls Play. The transfer dialog has no CancelClick, so the generic Cancel template won't fit. It needs its own overload that calls ExitClick, just as CreatorLogic has one calling CanClick. Tests should check the recorded call for each mode. They should also check that ExPort's menu visibility is refreshed after the window closes, based on whether the puzzle folder holds any *.INF files.